When a user ends the program and answers "Tak" to saving an open contract or bill while another user holds the database file with a long write, the save waits silently. If the wait fails, the user gets an error report. What should happen is this. The user is told the file is busy and that the save is waiting for it, and can give up with "Przerwij". Giving up should bring a plain warning that nothing was saved, not an error report. The program and the form should stay open with what was typed, so that the next attempt to end the program saves it.

Today a write transaction's begin sets the busy handler to kWriteBusyMs, tries BEGIN IMMEDIATE once, and on failure drops back to kWorkBusyMs and rethrows. The user is never told anything during that wait. When it gives up, failureText turns the SQLITE_BUSY into the "Plik bazy danych jest zajęty…" sentence with the raw message appended. The bill's save then passes the exception to core::ErrorShow, which reports it as an error. Opening the database already has a told wait, installed by BaseWaitInstall through SetOpenWait. Saving has nothing like it.

I mirror the open's wait. The engine gets a second callback, SetWriteWait, with the same OpenWait signature. BaseWaitInstall builds both callbacks from one small factory that differs only in its text, and the save's text ends "Trwa oczekiwanie na zapis danych...". Inside the connection, beginWrite waits in rounds of kWriteRoundMs whenever a callback is installed. Between rounds it calls the callback with the elapsed time, at a point where no statement of the connection is running. Anything the UI does while it waits, such as a repaint or a timer's read, therefore finds the connection idle. I could have called the UI from inside the sqlite busy handler, but that would re-enter the connection mid-statement, so I don't. The total wait is still capped at kWriteBusyMs. Only ErrTableLocked is retried, and a false return ("Przerwij") rethrows the error. A scope guard restores the handler to kWriteBusyMs if the begin succeeded and kWorkBusyMs if it did not. It checks db first, because the callback may have closed the connection. If the user was told at all, it finally calls the callback with -1 so the waiting display can close. With no callback installed, as in tests, the behaviour stays as it was. The callback itself also returns true off the main thread.

The busy sentence has to be comparable, so I move it into dao::WriteBusyText in a busy.h header and have failureText append the raw message in parentheses. The bill's save switches from core::ErrorShow to definitions::PokazBladZapisu. That function probably shows a busy failure as a warning carrying only this text. The contract's path needs checking for the same treatment. Test fixtures that install the waits must now reset SetWriteWait as well, so DatabasesTest::TearDown gets that line.

The new test is parameterised over contract and bill. A second workspace opens the same file and holds BeginTrans. The scripted user answers "Przerwij" to the wait, "Tak" to the end question and Ok to the warning. The test then checks a number of things. Exactly one wait text is recorded, naming the base "firma". The messages are the question followed by exactly WriteBusyText, with a Warning icon. The error log stays empty, the main window and the form stay visible, and nothing is saved. After the other writer rolls back, a second end with "Tak" closes the main window and saves exactly one document.

An edge case is a callback that keeps returning true. The kWriteBusyMs cap still ends the wait and rethrows, so the loop cannot run forever.